The program's command line can import and export songs and name or render chords, but it cannot do any practice work from the shell. Users want to transpose and ask for a capo suggestion without opening the window, reached the same way as the existing song and chord commands.

Today the CommandLine struct knows the actions Run, Help, Version, Song, Chord and Error. Song and Chord each carry their own argument list, songArguments and chordArguments, which main hands to runSong and runChordLine. A practice command has nowhere to go: the parser can only end in Error or in Run for it. So I am adding a Practice action and a practiceArguments list, and they take the same shape as the chord pair. Folding practice into Chord would tangle two separate command sets, so I am keeping them apart.

In main, Practice has to join the passthrough cases in answerCommandLine's switch. Then main dispatches to runPracticeLine with the arguments and dataDir, which matches the chord call. The parser still needs a look: it must recognise --transpose and --suggest-capo, gather their values, and report missing values as Error. Tests should check that each flag yields Action::Practice with the expected argument list, and that help text and Qt's own options are left alone.